Slot buttons label themselves as a letter, a line break, then the scene name (for example "A\nSTUDIO SESSION"). A long scene name is currently squeezed onto one row and can end up cut off. It should be able to wrap inside its own row instead. The letter must keep its own row, and normal single-line button text must look the same as before.

Today `drawButtonText` sends any text containing '\n' to `drawFittedLines`. That function splits the area into one row per line and calls `drawFittedText` with a single-line limit for each row. So a long name only gets squashed horizontally down to the minimum scale, and past that it is cut. Text without a break still goes through the framework's `drawFittedText` with two lines. That path can't be used for slot labels, because its word wrap would push "A\nSTUDIO SESSION" past the two-line limit. My plan is an opt-in flag on `drawFittedLines`. With the flag set, each row may use as many lines as fit: the row height divided by the current font height, with at least one. Only the button passes the flag, so other callers keep the one-line-per-row behaviour. I avoid raising the line limit globally because that would bring back the spill across rows.

The test should pin down the row structure. A transparent button at 96×64 leaves a narrow text area split into two rows. The letter-plus-name label should ink exactly two separate horizontal bands, with nothing wrapping onto a third line. The same name without the letter should give one band. I count bands as runs of rows that contain any non-transparent pixel.